Work runs in the analysis break at daylight-saving changes. When the clock goes back an hour in autumn, or jumps forward in spring, consecutive samples of one workstation are judged by their time of day alone and counted as a new start of work. For stored samples, whose date and UTC offset are known, continuity should follow the real elapsed time. A clock set back should not break a run.

Today TQs_data_analis remembers, per workstation code, only whether the previous sample had bit 1 set and its time of day in seconds. The gap is that difference taken mod a day, so a sample just after midnight follows one just before it. At the spring change, 01:59:59 to 03:00:00 looks like an hour and a second, and the run restarts with 3. In autumn the time of day alone cannot tell the two passes of the repeated hour apart. The header's TQs_data has nothing more than the time of day to go on, so I give it an optional instant, seconds since 1970 UTC, with a sentinel default for samples known only by time of day. Existing aggregate initialisers keep working.

When both samples carry an instant, the gap is their plain difference. A negative difference means the clock was set back, and it still satisfies gap ≤ 5, so the run continues. Otherwise the old mod-day rule stays. The per-station state must also store the instant. The storing side needs each sample's instant, which depends on the UTC offset kept in samples. Tests should cover both changes at 2026 CET dates, a clock set back, and six real seconds staying a break even across midnight.